The factory programs are defined separately in the plug-in, the benchmark and this equivalence test. The copies have already drifted: this test names the Focus variants "ScreamerFocusUp" and "RectifierFocusDown", while the plug-in uses the full names. Every place should use one shared list, so a program that is added or retuned gets tested everywhere at once.

Right now `settings()` builds its own list. It starts with "Default" at gain 5, adds one entry per anchor of `kelvoAmpPath()` at that anchor's position, then adds two Focus variants under short names of its own, at 7 with focus 1 and at 9 with focus −1. The plug-in's `createPrograms()` and the benchmark's `factoryPrograms()` repeat the same logic, both with the full names. Nothing makes the three agree, so this test can pass against a program list the plug-in no longer ships.

I'm moving the programs into one place that `kelvoAmpOneKnobPrograms()` exposes. Each entry has a name and a controls struct. Here `settings()` simply copies every entry, name and controls together. The extra stress settings built with `at()` that come afterwards stay as they are, and `at()` keeps its focus argument because they still use it. Once the two short names go away, test names come from the display strings, which contain spaces and parentheses. That should be harmless as long as they are only used as labels, but I should check how `Setting.name` is consumed. The equivalence check should now cover exactly the shipped programs.